Some widget tests pin down rules that the shared core owns, not the widgets. These are which rows a filter matches by their value, when the Clear edit action is enabled and what it does, and which Window commands are enabled. Each such rule is then tested in two places, and a change to core policy breaks widget tests that have nothing to do with it. The source view and frame tests should cover only what the widgets themselves do.

Today the source view filter test parses "Zyxwv" into row (107, 1) and expects the text "yXw" to hide (105, 0) while showing (105, 1). That checks that words can match a module name in the value, which is a matching rule, not view behaviour. `clearOnlyOnMessageRows` finds the "&Clear" action among `editActions`. It checks that the action is disabled on row 9 and enabled on row 15 once a message is parsed there. It then triggers it and expects an empty value and a modified document, which is all core policy. In the frame test, `windowCommandsFollowTheWindows` asserts the enabled state of Close All, Minimize All and Restore All after each step, which is also the core's decision. I drop these checks rather than keeping them as integration coverage, because they duplicate rules that are probably tested at the core level. I still need to confirm that the core tests cover value matching, Clear enablement and window-command enablement before I lose them here.

One coupling needs care. The later part of the filter test, where a row asked for by name clears a filter that hides it, reused "yXw". That text only hid row 9 because of the value set up earlier. It needs a filter word that hides row 9 without that setup. "checksum" probably matches some other row's name, but I should check that it hides row 9 and that (105, 0) is shown again once the filter clears. In the frame test, I replace the enabled-state checks with a check that the commands act on the windows: after Restore All, no subwindow is minimized. This mirrors the existing check after Minimize All.